The C++ sources and tests no longer match what the project's formatter produces. Trailing comments in spec structs are misaligned, some short function bodies sit on one line, and some wrapped expressions could fit on one line or are broken in the wrong place. Bring the whole tree into line with the formatter so a format check runs clean and later diffs show only real edits.

In the JOC payload test helper, the comment on `JocPayloadSpec::dmx` is not aligned with the comment on `num_objects_bits` right below it. `joc_core_channels` keeps its whole body on the declaration line. In `put_joc_payload`, the sparse position tree choice between `joc_huff_code_5ch_pos_index_sparse` and `joc_huff_code_7ch_pos_index_sparse` is split at the ternary operator, where the formatter would break after the `=` instead. The same kind of drift appears elsewhere. The public header has static asserts and prototypes wrapped early. The inspect API tests have `EXPECT_EQ` calls split across lines that fit within the limit. The conversion code has an include block out of order and a long ffmpeg argument list packed several items per line. None of this changes behaviour. It is whitespace, line breaks and include order only.

I run the formatter over the affected files and take its output as it is. I don't hand-adjust single spots, because that would leave the tree drifting again. The one edit that needs care is the include reordering. The moved `base/` headers should not depend on being included after the others, so I still need to check that each file builds in the new order. As tests, the existing unit tests and API tests should pass unchanged, and a formatter dry run over the tree should report nothing. No new behavioural test is needed.